After a line command such as moving a line to the bottom, inserting a line above, or deleting a line, "Undo" writes the typed-over text back into whatever line now sits at the old position. It should restore the text in the line that was actually changed, wherever that line has moved. If the line was deleted, Undo should write nothing.

The undo list keeps each entry by stored column and row. When the grid moves cells around itself, the entries keep their old coordinates, so Undo and Redo write into a different line. In this file, MoveStoredRow copies a stored row from AFrom to ATo cell by cell, and FillRowFromItem overwrites ARow from an item. Neither of these tells the undo list anything. Grid-level moves such as RowMoved do not run for them, so nothing updates the entries. I need to report both moves through UndoRowsMoved. For MoveStoredRow, entries on AFrom now belong to ATo. Entries that were on ATo are gone, because ATo was overwritten, so I map them to -1. For FillRowFromItem, ARow's old content is gone, so its entries map to -1 as well.

Mapping a row to -1 drops those entries, and CellsMoved also drops a group left empty unless it is still being recorded. A source row that stays in place, as in a copy where AFrom is not cleared, may still need a look.

The test should cover three cases. After moving a line to the bottom, inserting a line above, or deleting a line, Undo restores only the changed line, in its new position. After a delete, Undo leaves the remaining lines untouched.